The cover tool squeezes everything it writes into one fixed wide frame. A square photo comes back cropped, a portrait clip loses whatever lies outside the middle band, and a 1080p clip comes back smaller. Covered videos also come back silent, and frames that arrive at irregular times are not kept at those times. The covered file should match its input in size, sound and frame timing, with only the faces changed. The face log should also give each face's position in the frame's own pixels, so that a reader can find the face without knowing any fixed frame size.

Today the tests assume the tool's output is always kOutputWidth by kOutputHeight. parseFaceLogLine reads the four shares in a face's "rect" and multiplies them by those constants to get pixels. CoversAnImage asserts that the covered astronaut is that size. To build its reference picture, it resizes the square source to 1280 by 1280 and keeps the middle 720 rows, which copies the crop the camera pipeline makes when it fills a wide frame. So the tests encode the very behaviour I want to remove.

The cause is that the tool pushes every frame through a pipeline built for the camera's output size, and it encodes with an OpenCV writer that takes only pictures at a constant rate. The other files move to a transcoder that covers each decoded frame at full size and hands it back to the encoder. The face log line now takes the frame width and height, and it writes a "pixels" array next to the shares. In this test file I need to follow those changes and add a test that would fail against the old tool.

For the face log, I parse both arrays and take the pixels as the truth, clipped to the frame. I reject a line whose shares, multiplied by the frame size, differ from the pixels by more than 1 in position or more than 2 in size. The looser size bound allows for the floor and ceil on the two edges. readFaceLog takes the frame size and defaults to the old output size, so other callers keep working until I check them. CoversAnImage becomes simpler: the expected picture is the source as read, its size must match, and the log is read at that size.

For video I can't use cv::VideoCapture to check the result, because it reports no sound and its timestamps are not reliable enough. So the test drives GStreamer directly. writeClip builds the input through an appsrc with per-buffer PTS and a variable framerate of 0/1. Its Vorbis tone is sized from the number of 1024-sample buffers at 44100 Hz. readVideo pulls BGR samples and their PTS through an appsink, and soundSeconds asks the discoverer for the duration when an audio stream exists.

The cases are chosen to catch the old failures. One is a 1920 by 1080 clip. The other is a 720 by 1280 portrait clip whose face sits near y 1000, where filling a wide frame would crop it away. The frame times are irregular: 0, 0.04, 0.07, and so on up to 0.6. The sound runs to 1.1 seconds, past the last frame, so truncating the audio to the video shows up. The face moves 4 pixels per frame. Every pixel is raised to at least 1 so that black can only mean covered. The outputs are one WebM and one MKV.

The test should pin down several things. The output must have the same frame count as the input. Sound length must match within 0.05 seconds and stay over 1 second, and stderr must say the Vorbis track is copied. Each frame's time must match within 0.002 seconds, and each frame must keep its size. The face's true rectangle must be near black, with a channel mean under 12 because encoding is lossy. A 64-pixel corner away from the face must stay within 8 of the input. The test skips when no face model is installed.